The heap benchmark for hostile provider replies is awkward to read and maintain. Several lines run well past the project's column limit. The doubled sizes used for large runs are written out by hand in two separate vector literals. The log-probability payload builder packs both dialects and a branch per alternative into single dense ternaries. The benchmark is about to be relied on to judge changes to how replies are translated, so it should be tidy and consistent with the code style. Its payloads must keep the same shape and size, and the sizes it runs at must not change.

This benchmark serves a canned body and measures the peak heap of a single call. `measure_whole` covers a whole reply and `measure_chunk` covers one stream chunk. The request bodies in both are raw JSON literals that sit on one very long line, and so does the `measure_chunk` call for the 500000-choice chunk. The translation code is gaining an option to skip the wire snapshot, which probably costs the most memory for replies made of many small elements. This file is where that saving shows up, so I want it in a state where later edits are easy to review.

The size loops in `main` each build a ternary between two `std::vector<std::size_t>` literals, {2'000'000, 4'000'000} or {2'000'000}, and {500'000, 1'000'000} or {500'000}. In both cases the large run is the base count followed by double that count. I'll express that once as a small lambda over `large` that returns {n, 2 * n} or {n}. Both loops then read `sizes(2'000'000)` and `sizes(500'000)` and produce exactly the same counts as today. I could keep the literals and just wrap the lines. That would leave the doubling rule implicit and let the two loops drift apart, so I prefer the lambda.

`openai_logprobs` is the densest part. It opens the choice with one of two long literals, depending on `chunk`, that differ only in the delta-versus-message member. It closes with two more long literals that differ only in the `finish_reason` value. I'll build the common prefix and suffix once and branch only on the part that differs: the delta or message member at the start, and `null` or `"stop"` at the end. The emitted JSON is the same for both dialects. The inner loop over alternatives currently picks, through a ternary, between a leading {"token":"b",...} and a comma-prefixed {"token":"c",...}. I'll write it as a separator check followed by one element. That makes every alternative the "b" entry. The entries are the same length and the same shape: one-character token, one number, a one-byte array. So the payload size and the number of elements the parser allocates stay the same, and that is what the benchmark measures. The exact token text does not matter to a heap measurement.

Edge cases are few. With `alternatives` of 0, which the 500000-token chunk case uses, the loop emits nothing and `top_logprobs` stays an empty array, same as before. With 1, there is a single entry and no comma. With 5, the separator goes only between entries, so no trailing or leading comma appears. For `n` of zero the outer loop emits no tokens and the content array is empty, though nothing here calls it that way.

Nothing else in the file needs to change. `serve_body`, `fail`, `bench::peak_heap_of` and the warm-up call are left alone, and the labels printed for each case keep their text. Whether the benchmark should pass the new snapshot option through the json_client path is a separate question. I'd want to look at how `json_client::chat_completions` reaches the translators before touching that.

There is no unit test for the benchmark. The check is that it still builds, runs through every case in both normal and large mode, and prints the same sizes as before. Running the formatter over the file should leave it unchanged afterwards. The translation tests, such as the new one comparing a reply with and without a snapshot, are what pin down correctness. This file only reports memory.